When the sender runs with --repeat, the per-port summary, both the printed line and the JSON object, should give three separate counts: receivers that succeeded, receivers that failed, and receivers that were stopped. A stopped run (exit code 130) is not a failure and must not be counted as one. The "first failure" note should only name a real failure. A unit where no receiver answered, such as a not-ready port, counts nowhere but still shows its reason. The printed row and the JSON must always agree, because scripts read the JSON and people read the row.

Under --repeat, a port runs one unit after another. At the end the sender prints one summary row per port and builds a matching JSON object. The counts in these two places need to split into succeeded, failed and interrupted. An interrupted ending means the user stopped the run. It gets exit code 130, not a failure code, so it should show up as "중단 N대" and not be added to "실패". I need to check how the row and the JSON count endings today. If either one puts everything that isn't Success into the failure count, a single Ctrl-C makes a clean batch look broken. The tally the session keeps on PortStatus (succeeded, failed, interrupted) should be the one reference point.

The row is built from the PortStatus together with the list of UnitResult values. The JSON is built from the unit list alone. So the two could easily count differently. I want both to follow one rule. A unit counts only if a receiver actually answered, that is if attempted is true and the unit number is above zero. Success counts as succeeded. Interrupted counts as interrupted. Every other ending, including LineLost, counts as failed. LineLost is not a stop, so in the mixed case a Failure and a LineLost together give two failures.

The first-failure note needs the same care. It should name the first failed unit by number and ending, as in "처음 실패: 2대째, failure". It must skip interrupted units, so a run that was only stopped shows no note at all. When the only unit is number 0 and never reached a receiver, there is no number to name. The row then shows just the ending's identifier, "(not_ready)", and every count is zero. The exit code is still shown at the end, here 5.

I could add a separate interrupted branch to each of the two code paths. I'd rather have both use the same classification, so that a future ending cannot be counted one way in the row and another way in the JSON. I still need to check where summaryRow lives now. The test will reach it through the live-table header, so that header has to declare it, and portJson has to stay reachable through the JSON output header.

The test should be table-driven and cover four cases. The first is all successes with exit code 0. The second is a success followed by a Failure and a LineLost: one succeeded, two failed, the first failure named, exit code 1. The third is a success followed by an interrupt: one succeeded, one interrupted, no failure note, exit code 130. The fourth is a single unit with no receiver and NotReady: all zeros, "(not_ready)", exit code 5. For each case I set the session tally on a PortStatus and compare the whole summaryRow string. Then I build the JSON with portJson, giving it an empty base, portChoice("COM1") and no error text. Its succeeded, failed and interrupted fields must equal the same tally. Each unit's exitCode comes from endingRow, so the test uses the real mapping from ending to code.

While in that file I'll also move the desk/progress.h include so it sorts ahead of the sender headers. I'll re-indent the chained .arg calls in the progress test as well. Neither of these changes behaviour.